Printing a long document spends too much time per byte, and the column helpers stand in the way of a faster print loop. The scan for the bytes that do not move one column forward has a fixed byte list built into a single function, so the print loop cannot reuse the same scan for other byte sets, such as the line feed and form feed that end a page being skipped. It also cannot test a single byte cheaply. I want the helpers to work with any named byte set and to stay fast at every step. Every column computed must stay exactly as it is now.

Today `find_first_of` takes its bytes as template arguments. It compares sixteen bytes at a time under SSE2 and then walks the tail with a chain of equality tests. The only named use is `find_column_byte`, which fixes the list to backspace, tab, LF, form feed, CR and Ctrl-Z. `after_tab` rounds a column up to the next stop by dividing by `kTabWidth`, adding one and multiplying back.

The print loop I am building copies whole body lines into the port's free room in one pass. It needs three things from this header: the column set as a value it can hand around, other sets like LF plus form feed, and a per-byte membership test in its scalar paths. A bare template pack cannot be passed or named. So I am giving the set a type, an alias over `std::integer_sequence<uint8_t, ...>`, and making `find_first_of` take the set as an argument. The column set becomes a type alias, `ColumnBytes`, in place of the wrapper function, and callers of `find_column_byte` probably need to switch over. I could have added one more wrapper per set, but that repeats the list in several places and still gives no single-byte test.

For that single-byte test, `is_one_of` turns a set of bytes all below 64 into one 64-bit mask at compile time, so the test is a compare and a shift with no chain of branches. The `c < 64` guard matters: without it the shift count could reach 64 or more, which is undefined. Sets with a larger byte fall back to the equality fold. The SSE2 compare loop moves into `match_mask` so that the vector path and the tail read the set the same way. I am also adding `control_mask`, which takes the unsigned minimum with 31 and compares it with the original. That marks every byte below 32, and every column byte is one. The copy loop can then skip plain text in blocks with one compare instead of six. An empty set is not a use; the fold over the mask needs at least one byte.

For `after_tab`, ORing with `kTabWidth - 1` and adding one gives the same stop as the divide and multiply, but only because the width is a power of two. With width 8, column 7 still goes to 8 and column 8 to 16. A negative column is still clamped to 0 first, so it goes to 8. If the width ever stops being a power of two, this form breaks. A static assertion is worth considering.

Tests should pin down the following. `after_tab` must agree with the old formula over a range that includes negatives and exact multiples. `is_one_of` must agree with plain equality for all 256 byte values, for both the column set and the page set. `find_first_of` must return the same position as a byte-by-byte scan for lengths on both sides of 16, with the hit in the vector part, in the tail, or absent. `control_mask` must set bits for 0 through 31 only, not for 32, 127 or bytes of 128 and up.